A conversion cannot be cancelled once the engine is running. If the user gives up, the window keeps waiting until the engine ends by itself or hits the time limit, which can be long. Also, when the user presses Ctrl-C at the terminal, the signal reaches the engine too, and the run is reported as an engine crash, which is misleading. The host should be able to ask a running conversion to stop and have it end promptly, reported simply as "stopped". An engine killed by an interrupt or terminate signal should count as stopped, not crashed.

Today `EngineRunner::Run` starts the engine and makes one blocking `waitForFinished` call for the whole limit, clamped to `INT32_MAX`. If that returns false while the process is still running, it kills the engine and marks the run `TimedOut`. Otherwise a `CrashExit` becomes `Crashed`. Nothing can break into that single wait, so a stop request from the host has nowhere to land until the limit runs out.

I'll give the runner an optional pointer to a `std::atomic<bool>`, set once by the owner, and replace the single wait with a loop in a helper. The loop keeps a steady-clock deadline. On each pass it checks the flag and the time left, rounded up to milliseconds. If either says to end, it kills the process, waits for it, and returns `Stopped` or `TimedOut`. When both apply, stop wins, because the user asked. Otherwise it waits for one step: at most 50 ms when a flag is attached, and the whole remaining time when none is. That way runners without a flag keep behaving as before. I prefer short polling over killing the process from another thread, since the `QProcess` belongs to the thread running it. A flag read between waits keeps all process handling in one place, and 50 ms is short enough to feel immediate.

After a normal exit the helper returns `Finished`. After a crash exit I read the exit code as the signal number, which I believe is what Qt reports on Unix; I should confirm that. SIGINT and SIGTERM map to `Stopped`, and any other signal stays `Crashed`. This covers Ctrl-C hitting the whole process group. How these signals behave on Windows still needs a look. `Failure` gets a `Stopped` case that returns just "stopped": whatever the engine printed while being killed is noise.

In the host, only the conversion runner gets the flag. The learned-formats runner must not, because a probe cut short would record wrong knowledge about a format. `OpenFile` clears the flag so that an old stop doesn't end the next document's runs. `Save` should keep returning a failed call for `FailedToStart` and refuse with `EngineFailed` for the other endings, now including `Stopped`. The header needs a new enum value, the setter, and a note that the flag must outlive the runner.

Tests should cover these cases:
- A sleeping engine with the flag set mid-run ends as `Stopped` soon after, not at the limit.
- With no flag or an unset flag, an overrun still gives `TimedOut`.
- A normal exit gives `Finished`.
- An engine killed externally with SIGTERM or SIGINT gives `Stopped`, while an engine dying from SIGSEGV gives `Crashed`.
- `Failure` returns exactly "stopped" for a stopped run.